When a card is locked, its fields and labels are drawn in the theme's faded "disabled" text colour. That makes the card hard to read, and locked is how users spend most of their time reading cards. Under a dark desktop theme it is worse: dim grey text sits on dark grey. A locked card should read as clearly as one being edited, in both light and dark palettes. The lock should still be visible, but not by fading the text. This must keep working when the desktop switches theme while the editor window is open.

Locking the editor disables the card panel, Frame3, and its text boxes and labels inherit that state. Qt then paints them from the palette's Disabled group. Desktop themes deliberately dim that group's text towards the background. In a typical dark palette that is something like a mid grey over a dark grey window. That fits a greyed-out control nobody needs to read, but here the text is the card itself. Disabling is still the right way to lock: it removes typing and focus from every field at once, and the existing test for locked fields relies on that.

So I keep the panel disabled and change what "disabled" looks like inside it. One option is to make each box read-only instead of disabling the panel, but that changes focus and tab behaviour and touches every field. A style sheet would fix colours in place and stop them following the theme. Instead I give Frame3 its own palette, derived from the window's. The function, lockedCardPalette, copies the normal text colours into the Disabled group for the text roles. It gives the boxes the window background in place of their base colour, so the lock shows as a background change, not as faded text. Only the disabled colours differ from the window's palette.

Because I build that palette from the window's palette once, in buildEditingPanel, it probably stops tracking the theme afterwards. An explicitly set palette keeps the roles it sets, here the disabled colours taken from the old window palette. To fix that, Form4 handles QEvent::PaletteChange in changeEvent and recomputes Frame3's palette from the new window palette. It has to check that Frame3 exists, because a palette change could in principle arrive before the panel is built. It then still passes the event on to QWidget::changeEvent.

The test has to measure what the user sees, not inspect palette roles, since a palette can look right and still paint badly. I will add a small support helper with textContrast, which measures contrast from a grabbed image within a rectangle, and backgroundOf. For each field the test checks three things:
- the locked box's text reaches a contrast of at least 4.5;
- its label also reaches at least 4.5;
- the box's background differs between locked and unlocked, so the lock is still visible.

It runs this under the default palette and then under a hand-built dark palette. The dark palette dims its disabled text the way desktops do, so it would fail under the current code. The palette switches while the window is shown, which covers the theme-change path.

A few measurement details matter. For line edits, the text area is the box inset by 3 pixels so the frame is not counted. For the memo it is the viewport, which leaves out the scroll bar. The label rectangle is inset by 1 pixel because the Record and MEMO labels reach a pixel into their box's frame. Palette changes reach widgets through posted events, so the test calls processEvents before grabbing. The test changes the application palette, so a small restorer puts the saved palette back however the test ends; otherwise later tests would run dark.

The form is filled from a made-up card first, so every box has text to measure. Each round unlocks, grabs, locks, and grabs again, so each box's locked and unlocked backgrounds come from the same palette.